In Tmainform::CreateMenus, the call that adds the import/export entries to the File menu sits on one overly long line. That goes against the project's line-length formatting. It should be rewrapped to fit, with no change to the menu's contents or behaviour.

The File menu is built by calls to add with lists of action object names. The second call lists ImportAction, ExportAction, ZxCharsetAction, a separator, SpectrumExportAction and another separator. All of that is on one line that runs past the width the rest of the file probably keeps to. Nothing about it is functionally wrong. It is only a layout issue, the kind a formatter would flag.

I'll break the line after the menu argument and move the initializer list to an indented continuation line. I won't split the list into two add calls, because that would change the call structure for no gain. The strings and their order stay exactly the same, including the "|" separators, so the menu layout is unchanged. No test is needed beyond checking that the code still builds and the File menu shows the same entries in the same order. It may be worth checking whether the surrounding code has other over-long lines to tidy in the same pass.